The serializer computes the minimum byte size of each counted record (layers, views and tiles in a room's state) using near-identical hand-written functions. Each one builds a default record, runs its sync description through SizeOf, and caches the result. Every new record kind needs another copy of this boilerplate, and the copies can drift apart. I want one shared way to get a record's minimum size from its type and its sync function. Serialized output and count checks must stay exactly the same.

Right now MinLayerBytes, MinViewBytes and MinTileBytes all follow one pattern. Each holds a function-local static that calls SizeOf with a lambda. The lambda default-constructs a CBack, CView or RTile and passes it to SyncLayer, SyncView or SyncTile. SyncRoomState gives these values to SyncCount for layers and views and to SyncList for tiles. The only differences between the three are the record type and the describe function, so a function template taking both as parameters covers all of them. Because the describe function is a non-type template parameter of type void(*)(CSync&, T&), each instantiation still gets its own static. The cache stays per record kind, as it is now.

I'm leaving MinInstanceBytes alone. CInstance is built as CInstance(0, -1) rather than default-constructed, so it doesn't fit the template's assumption that T record is valid. Forcing it in would need an extra factory parameter just for one caller. The template's comment should say the size comes from the record's description. One thing to check before switching: whether SyncLayer, SyncView and SyncTile are overloaded. An overloaded name would not make the template argument ambiguous, because the parameter's type picks the matching overload. Their signatures need to match CSync& plus a T& exactly. Other callers of the old Min*Bytes functions in the project also need a look before I delete them.

A test should show that MinBytesOf gives the same values the old helpers did for CBack, CView and RTile. It should also round-trip a room state with the full kRoomLayerCount layers, kRoomViewCount views and some tiles. Finally, it should confirm that a truncated or inflated count is still rejected as before.